When the normal equations are nearly singular, for example when a scale factor is refined toward 0, the solver gets past the diagonal and pivot checks. It then goes on to produce standard deviations or shifts that are infinite, NaN, or too large for the single-precision values the program keeps. The refinement carries on with garbage. Instead, such a cycle should stop with the usual singular-matrix message, listing and window alike. The stop should add a line that names the parameter and says whether its variance or its shift is the bad value, and give that value.

Today `solve_equations` mirrors the matrix and checks the diagonal against DIAGONAL_LIMIT. It then inverts, catching a vanished pivot as Dependent, and scales the inverse by ReducedChi2. Finally it fills `sigmas` with sqrt(fabs(C(i,i))) and returns Solved. No check is made on the sizes of the results. A matrix that is nearly but not exactly singular inverts "successfully" into enormous or non-finite entries. Those standard deviations and shifts are later held in single precision, so they overflow or carry NaN into the next cycle, and nothing tells the user which parameter caused it.

I'll add a third failure kind, `Unusable`, next to NoInfluence and Dependent, and check it in the loop that already computes the sigmas. For each parameter, the sigma must satisfy sigma <= FLT_MAX and the shift must satisfy fabs(shift) <= FLT_MAX. Both tests are written so that NaN fails them. The first bad parameter stops the loop. `Solution` records that parameter, whether the variance or the shift was at fault, and the offending raw value. That value is the variance itself, not its square root, because that is what the message will print. Variance is checked before shift for the same parameter. Putting the check inside `solve_equations` keeps every caller on the same failure path, rather than leaving each one to inspect the results afterwards. I'll also declare `unusable_solution(ne)` for code that holds an already-solved `NormalEquations` and wants the same verdict as a line of text. Where it gets used still needs a look.

The messages reuse the existing "fix some parameters" listing, screen and stop-box texts. `SolutionStop` gains a fourth field, `detail`, which is empty for the old statuses. For Unusable it reads "Variance of parameter no." or "Shift of parameter no.", then the index and the value formatted by fmt_e, then the reason. Every place that builds a `SolutionStop` by braces gets the extra member. `solve_normal_equations` writes `detail` to OUT and to the window when it is non-empty. As before, after a failure only `status` and `parameter` are documented as meaningful; the sigmas are partly filled.

Tests should cover several things. A scale driven toward 0 should yield Unusable with the right parameter. An injected NaN or huge shift should report the shift flavour. A standard deviation just at the FLT_MAX boundary should still pass. The exact detail text should be checked, and NoInfluence and Dependent should still give an empty detail.